Schema validation that runs while a document is being parsed reports its validity errors with no useful line or column. The validator is fed from the parser's callbacks and has no position of its own. Such errors should point at the place in the document where the parser stands, as well-formedness errors already do.

Today lxParseSession::report takes the line from error->line and the column from error->int2. It passes -1 when either is not positive. That works for parser errors. A schema validator driven through the parser's SAX callbacks, though, probably has no location of its own, so faults from XML_FROM_SCHEMASV come out without a usable place. Whatever parser is driving the validation does know where it is, through its current input's line and col. So I'll give the session a set_position(const xmlParserCtxt*) setter and store the pointer in m_position, with nullptr as the default. In report, I'll take the parser's input line and column only for schema-validity errors. I'll do this only while a parser is set and it has an input. Every other domain keeps the position libxml2 reports.

The caller has to set the position around the validated parse and clear it afterwards, so no stale pointer is left behind. The parsing side is probably being rewritten around xmlschemas, and that still needs a look. A test should pin down that an invalid element gets a line (and column) near the offending markup, and that ordinary parse errors keep their positions.